When a MIDI file fails to read completely, the only explanation given is "truncated at byte N". That is misleading when the file is not actually short but malformed: a variable-length number running past four bytes, or a data byte arriving with no running status before it, gets reported as truncation. Users and maintainers chasing a bad file need to know what actually went wrong at that offset. The reported problem should name the real cause when one is known, and still say "truncated" when the data simply ran out.

Today TrackReader records only where reading stopped, in breakAt_, through the broken lambda that captures eventStart. ReadMidiBytes then always builds "truncated at byte " plus that offset. Several distinct failures funnel into the same path. The variable-length reader returns false both when bytes run out and when a fifth continuation byte appears. The event loop also returns broken() on a data byte below 0x80 when there is no running status. Only the first case is really truncation.

I'll keep a why_ string in TrackReader, exposed through a const Why() accessor beside BreakAt(). The specific failure sites set their own text: the over-long number sets it just before returning false, and the missing running status sets it before calling broken(). broken() itself fills in "truncated" only if why_ is still empty, so a more specific cause set earlier on the same event is never overwritten. This is simpler than threading an error code back through every return. In ReadMidiBytes the message becomes Why() (or "truncated" if empty, as a fallback) followed by " at byte " and the offset. The incomplete-tracks message stays as it is. The fallback matters for any path that stops reading without going through broken(). Whether such paths exist still needs a look.

Tests should pin down three cases. A file cut mid-event still reports "truncated at byte N". A five-byte delta reports the variable-length message at the event's start offset. A leading data byte with no prior status reports the running-status message. Each should also check the byte offset.